When the sound card under a live line-in or voiceover capture fails while open, for example because it is unplugged or another program takes it, the capture thread logs that the card stopped recording and simply ends. Listeners then hear nothing from the source, and nothing brings the input back short of the user closing and reopening it. The capture should instead report the loss to the studio, keep trying the device every few seconds until it records again, report that it is back, and carry on recording. Closing the capture must still end the tries promptly.

Today captureThread loops on device_->read and stops at the first result of zero or less, after logging "the sound card stopped recording". Zero is also what the device returns once stop() has been called during a close, so the loop cannot tell a shutdown from a failure except through quit_. I treat a negative read as the failure case and hand it to a new recoverDevice step on the capture thread. That step logs, tells EngineReports inputLost, closes the device, then loops: wait retryEvery_, open again, start, and on success log, report inputRestored and return true so the loop continues. A zero read still breaks out as before.

Doing the retry on the capture thread means closeLocked already has the right shape, because it stops and joins that thread. The wait between tries has to be interruptible, though, or a close could block for a full interval. A sleep would not do that, so I use a condition variable with its own mutex, separate from lock_, because the capture thread never takes lock_. closeLocked sets quit_ under that mutex before notifying, so the wake cannot be lost. I reopen at the rate the device first gave, stored in deviceRate_, and accept the reopen only if the device returns that same rate. That way the resampler built for it still fits and I don't have to rebuild the conversion state off the lock. The interval becomes a constructor argument, defaulting to three seconds, so tests can use a millisecond. The studio side probably needs a warning prompt and a forwarding of the lost/back notice.

A test should make the card fail during a read and refuse a couple of opens. It should then check that the device log shows lost, close, repeated open/close pairs, and back, and that the recording resumes. A second case should check that closing ends the tries of a card that never returns.